The open-patient test only covers an empty database: it opens the patient sheet and checks that the default height from the ini file appears. It never checks that an existing patient appears when the sheet opens, or how the patient search command behaves. Search should be unavailable while no sheet is open. While the sheet's frame is active, search should be enabled and handled, which for now shows a "comes later" message. I want the test to cover a stored patient and the search command, so that a regression in loading or in command routing is caught.

Today the test writes a Halvetra.ini with DefaultHeight=165, creates an empty database and presses open patient. It then asserts that the sheet's Height control reads "165 cm". That assertion holds only because there is no record to show. I want a patient, "Anna Kovacs" with id "A-1", in names.db of the Data folder before the sheet opens. The first check then becomes that the Name control shows that name. The default height belongs to a new record, so I move the "165 cm" check to just after CM_PATIENT_NEW puts the sheet into IsNewRecord. The record must be written the way another program would write it: through an engine with the database and table open, using AddPatientRecord, and asserting that it returns 0.

PatientDialogTest::Engine already opens such an engine inline: it sets folder, table name and messages, then calls OpenDB and GetTable. I don't want a second copy of that in this fixture. I'll move it into a shared helper declared next to CreateTestDatabase, taking folder, table and message texts, and have Engine just return it. Here I call it inline and let the engine go out of scope at the end of the statement. That probably releases the table before the application opens it, but it's worth confirming that the engine's destructor closes cleanly.

For search, the test should pin down that Enabled(CM_PATIENT_SEARCH) is false before any sheet exists. After processEvents, with SheetOpen true, it should be enabled. Routing it through the action chain should return true and show message 9000. I then clear Sink.Messages so that later expectations about messages are not thrown off by the search notice.